The long menu lists (configuration, game data, yes/no) each carry their own copy of the 13-row scrolling window, the row-label drawing and the cursor-description drawing. I want one shared behaviour in the game_menu base, so the lists cannot drift apart and bad ids are guarded in one place.

Right now select_ync::draw keeps its own kRowsShown of 13. It computes the first row as clamp(cursor - 6, 0, 7), loops up to min(rows, first + 13), and draws each label faded at y 64 + 20 per row. Then it resets the blend mode. It also draws the cursor item's cleaned description, checking only that the id is not negative. The comment says the configuration and game-data lists show the same window, so they probably have the same copy. That still needs a look.

I'll move the window into game_menu as first_shown_row, rows_shown and shown_row_y, plus draw_row_labels(x) and draw_cursor_description. Each screen then does one call in place of copying the loop. That is better than a free helper because the window depends on cursor, visible_ids and items. Both helpers will also skip ids at or past items.size(), not only negative ones. rows_shown clamps to 0 so a short list never goes below zero. A test should check the first row and the y positions at the cursor's ends, and the case of fewer than 13 rows.